Converting a large BGRA frame to gray runs to the end with no check against the caller's time budget. On big images a search can overrun its deadline before any real work begins. The conversion should count its work against the deadline like the other passes.

Today GrayBuf::setFromBGRA computes the pixel count, refuses a negative one, resizes, and then converts the frame row by row. It does this with no link to any Deadline, so the whole conversion always finishes once it starts. The generic per-format path in grayFromView and the depth measurement are getting per-row charges. That leaves the packed BGRA fast path as the one full-image pass the budget cannot see. I'll give setFromBGRA a const Deadline& and call deadline.spend(width) at the top of each row. That places the charge outside the vectorised block conversion, so the inner loop stays as it is. Charging per row rather than per pixel keeps the cost small. A row is the same unit the other passes use, so the totals stay comparable.

The header declaration gets a default of Deadline::none(), so existing callers such as the exports and tests still compile. grayFromView passes its deadline through. Zero-area images return before the loop, so they charge nothing. A test should check that a tight deadline stops a large BGRA conversion, probably by whatever exception spend throws. It should also check that the result under Deadline::none() is unchanged.